When the command-line program's standard output cannot be written, for example when it is redirected to a full device, it still reports success. The same holds for asking for the usage with "help", "--help" or "-h", and for a listing. Scripts and callers then believe the text was delivered when it was not. A run whose output was lost should end with 1. Runs that already fail, such as a usage printed after a mistake or a failed export, should keep their own code of 2. The same should hold for the editor's help option.

CliMain works out an exit code from the command it runs and returns it unchanged. Text goes to the output and error streams, and nobody checks whether that text got out. Writes to a full device fail, but the code stays 0, so "help", "--help", "-h", "help whatever", "export … --help" and "list" all look successful even though nothing reached the caller. Buffering makes this worse: the failure may only show up when the stream is finally flushed, which is after the code is already decided.

My fix is to flush both streams once at the end of CliMain and check the result. If either flush fails and the code is still 0, the code becomes 1. I only promote a 0. A run that already failed keeps its own code: no arguments gives 2, and a bad option such as --scale=0 or a missing input file gives 2 as well, even when neither stream can be written. That keeps 2 meaning "you used it wrong" and 1 meaning "could not deliver". I considered checking after every write instead, but one check at the end catches everything, including text that was still buffered. It also leaves each command's own logic alone. The editor's help path probably needs the same treatment, so its end-to-end test should expect 1 when its output goes to /dev/full.

The test should run the real program through a shell with stdout and stderr pointed at /dev/full or /dev/null. Each help form and the listing should end with 1 against /dev/full and with 0 against /dev/null. The failing cases should stay at 2 whichever stream is full. No exported file should appear in the out directory.